A LIST control has no way for the program to name its icons one by one: PROP:Icons, set or read by name or by number with an index, has no effect. It should keep each named icon and pass the names to the backend. Stray indexes, including zero, past the highest icon a list names, or large enough to wrap a 32-bit number, should keep or read nothing.

Resolve turns a property name or number and an index into the property to act on. Names come from kPropertyNames, and "ICONS" is not in that table yet, so it needs an entry mapping it to kPropListIcons. For a number below kPropIndexed, Resolve adds index minus one to the number. That sum is plain int32 arithmetic, so an index near INT32_MAX overflows. That is undefined behaviour, and it can also wrap round into an unrelated property. I will do the sum in 64 bits and fail when it passes INT32_MAX, so that kPropFormat with a huge index reads nothing. For indexed properties, out.index is set to index minus one, and with INT32_MIN that subtraction overflows too. I will map any index that is not positive to -1, so zero and negative indexes arrive as "no index".

The list control's new GetIndexProperty and SetIndexProperty add one back before calling Icon or SetIcon. With -1 that becomes 0, which SetIcon probably rejects, and kMaxListIcons probably caps the top end; I still need to check both. The test should cover setting by number and by name in any order, reading past the last name as empty, indexes 0, kMaxListIcons+1, INT32_MIN and INT32_MAX keeping nothing, and an overflowing index on a low property reading nothing.